Our pages are XHTML, but a media query range such as "(width < 40rem)" is written with its "<" as the page had it. A "<" inside a style element is one a mail program or an XML reader can take for the start of a tag. The mail's head refuses it, so a browser shows the layers newsletter differently on a phone, and that letter is left out of the browser comparison for this reason.

Ranges should be written with ">" and ">=" only. They must mean exactly what the page's did, in plain @media lists, in media lists the reader cannot parse, and in @container conditions. With that in place, the layers letter can be judged again.

Today a range comparison is written as it was read, so a "<" or "<=" in a media query reaches the style element unchanged. The Chromium suite skips the "Launch (layers)" letter because of this: its phone rules sit in "width < 40rem", and that fault is still open. I want every range to come out with only ">" and ">=", so the style text never holds a "<".

I see other ways to do it, and each one falls short. Escaping the "<" as an entity would satisfy an XML reader. An HTML reader, though, probably takes style content as raw text and would see the entity literally, so the browser would miss the rule. Rewriting ranges as min-width and max-width does not work either: "width < 40rem" is strict, and max-width is not, so the meaning changes at the boundary. Reading the comparison from its other side keeps the exact meaning. "a < b" becomes "b > a", and a chain is reversed whole, so "(30em < width <= 60em)" becomes "(60em >= width > 30em)". Strictness stays intact, and "=" is left alone. A range written with "<" that reads from the value side can be flipped to its plain form, so "(400px < width)" becomes "(width > 400px)".

The text has to be read as parenthesised groups, each at its own level, so a comparison is turned only where it belongs. Operands may contain their own parentheses, as in "calc(30em + 1px)" or "(not (width < 40rem))". Those inner parts must stay whole inside their operand, while the groups within them are turned at their own level. Some cases must stay exactly as written. A group that would still hold a "<" after turning, such as "(a > b < c)", is no range a browser reads. An incomplete "(width <)" stays, and so does a group left open. A hostile page can nest parentheses very deep, and turning each level costs a text's length. So groups nested deeper than a small bound, 16 levels, are kept as written, and the work is done in one pass.

Beyond the query writer, at-rule text needs the same treatment. This covers an @media list the reader cannot parse and a @container condition, which keep their own text but with their ranges turned. The layers letter goes back into the Chromium letters. I also want a test that writes the mail, checks it with xmllint, reads it with html5lib, and confirms the head holds "@media (40rem > width)" and no "<". The xmllint helper currently lives in one test file, so it should move to shared support for both tests to use.

The tests should pin down three things. First, the exact written form for single ranges, chains, missing spaces, "=", calc operands, nested groups and mixed lists, with "screen", "and", "print" and feature queries passing through untouched. Second, that the written list, read back, holds at the same widths as the page's list across a spread of widths around the boundaries, at a height of 700. Third, that the at-rule texts are written as expected, that the very deep nesting comes back unchanged, and that an unclosed group comes back unchanged too.